The command-line tool is stricter and less careful than it should be. With `--custom N`, any bad line anywhere in color.dat refuses the run, even when scheme N's own lines read fine. Its scheme-file errors are also worded differently from the window's. The ANSI preview writes the user's text to the terminal as it is, so control characters in it reach the terminal. Arguments that are not valid UTF-8 are quietly garbled. A failed write of the help or version text exits without a word. Each of these should be fixed.

Today `schemeFor` reads color.dat, repairs it, and converts all ten schemes with `ConvertSchemeLines`. That function stops at the first line that is not entirely a number. Any such stop becomes a `BadInput` failure worded "cannot use color.dat: …", wherever the bad line is. So a stray "14abc" on line 14 blocks `--custom 1`, whose six lines are fine. The window instead shows its own text: an error code and a description. Users of both see two different wordings for the same file problem.

I want only the chosen scheme's lines to decide the outcome, so I convert scheme N alone with `ConvertScheme(lines, number)` and fail only if that fails. I still want the user told about trouble elsewhere in the file, because the window would stop at that line. So I also run `ConvertSchemeLines` over a throwaway table. If it reports an error, I print it to standard error with a "rainquill-cli: " prefix and then return scheme N with success. For the wording, read failures and conversion failures both go through `SchemeFileErrorText` with a plain "\n" separator, which suits a terminal. That makes the missing file read "错误代码：53", a blank line, then "错误描述：文件未找到：color.dat". The tests need new expectations to match. A bad line inside scheme 3 under `--custom 3` fails with code 13. The same file under `--custom 1` succeeds, prints the colored code, and warns with the line number and text ("第 14 行“14abc”").

For the preview, `ansiPreview` appends each run's text as raw UTF-8 after the color escape. An ESC or a C1 control in the input therefore goes straight to the terminal and can change its state. I map control characters to visible pictures instead. C0 controls become U+2400 plus their code, so ESC shows as U+241B, and DEL becomes U+2421. A C1 control becomes the ESC picture followed by its seven-bit partner (code minus 0x40), so CSI reads "␛[". I keep TAB and LF. I keep CR only when an LF follows it, so a CR LF pair still breaks the line and a lone CR is pictured. The function is applied per run, so I need to check whether `PreviewPlan` can end a run between a CR and its LF. If it can, that CR would be pictured even though it belongs to a line break. A test should pin ESC, DEL, a C1 character, a lone CR, and CR LF.

Arguments currently pass through `QString::fromUtf8`, which replaces bad bytes silently. The conversion then works on text the user never typed. I check each argument with `invalidUtf8Offset` and stop with a usage message. The message names the option when it can. For "--name=value" it uses the part before "=", if that part is valid UTF-8. Otherwise it uses the preceding argument, if that starts with "-", is longer than just "-", and is valid UTF-8. Failing both, it falls back to "argument N" by position. The preceding-argument rule is a guess: a preceding flag that takes no value would still be named. The message goes through the same path as `ParseOptions` errors, so I factor out the "Try 'rainquill-cli --help'" printing.

For help and version, `writeOut` failing currently returns `BadInput` with no message. I route both through one helper that prints "cannot write standard output" before returning. The version string itself is unchanged.

Tests should cover the three custom-scheme cases above, the exact missing-file message, an invalid UTF-8 argument in each naming form, and the preview's handling of control characters.